Seeds, course paths, image folders and frame sizes from Python are each checked by hand inside the functions that receive them. The seed check must be remembered at every entry point. Seeds should be accepted or refused the same way as roadsim-lab --seed everywhere: check_seed, Drive.reset and Batch.reset.

Today check_seed takes a raw py::handle and calls checkedSeed. PythonDrive::reset does the same inside its body, and PythonBatch has a private seedsOf that turns a sequence into unsigned values. Courses and folders also arrive as py::object and get converted by hand. Every new entry point has to repeat these calls. I would rather have pybind11 convert a seed value type at the binding boundary. Then check_seed just returns its value, reset takes it directly, and the batch takes a vector of them. Sprinkling checkedSeed into each lambda would also work, but it keeps the duplication.

The edge cases are whatever roadsim-lab --seed refuses, and the refusals should probably raise the same error text as before. I still need to check that a failed conversion doesn't turn into pybind's generic TypeError. The default seed of 1 on reset must still convert. Tests should cover check_seed, Drive.reset and Batch.reset on the same good and bad inputs, plus a batch seed list of the wrong length.